When a large number of idle agent sessions whose last events fall in the same second all go stale together, the stale sweep writes one critical log line for each session. Thousands of lines arrive at once. That floods the log, and the logging costs far more than the marking does. We want one line per stale session up to a fixed number per sweep, and one summary line covering the rest. Every session must still be marked stale.

At present sweepStaleSessions walks table_.notStaleSilentFor(now, ttl). For each key it emits a qCCritical line, "Session … is stale (Ns old). Marking stale.", then sets the state to stale and tracks activeTurnedStale. The number of lines therefore grows with the number of sessions. I'll add a per-sweep constant, kStaleLinesPerSweep = 100, on AgentStateCoordinator. The sweep counts how many lines it has written. Past the limit it only counts the untold sessions and records their age range. Since the sessions come oldest first, the first untold session gives the oldest age and the last gives the youngest. After the loop, one line reads "N more sessions are stale (youngest to oldest old). Marking stale." I'm keeping the "Marking stale." suffix so greps still match. I'm also moving these calls, and logInfo, to printf-style qCInfo/qCCritical, which is probably cheaper than building a QString for each line. Marking itself and the activeTurnedStale logic stay exactly as they are.

The test creates limit + 3 idle sessions. The first `limit` are at T0, one is at T0+1 and two are at T0+2, and the sweep runs at T0+1000.5. It should pin down `limit` individual lines with age 1000s and a single summary line reading "3 more sessions are stale (998s to 999s old)". That means limit + 1 lines in total containing "Marking stale.", and every session ends up stale.